When a Leaders list is expanded into the wide view, the page must not react to the place where list 1's heading sits in the normal layout. Only the first list's heading should still work there. No test guards this today, so a hidden heading could start changing the view unnoticed.

The existing test in PagesLeadersTest expands a list and checks that LEADER_VIEW_EXPANDED reads 2. It checks that a point in the wide area reports hot spot 2, a row. It then clicks at (350, 74) on the heading row and sees the view collapse to 0. Nothing checks the other half of that heading row. In the unexpanded layout, list 1's heading sits there, and the wide list now covers that space. If the hot-spot code still mapped it to a heading, a click there could reopen the chooser or toggle a different list.

I am extending the same test rather than writing a new one, because it already sets up the expanded state. While expanded, Is_Leaders_Page_Hot_Spot(500, 74) should return 0. A Click_Leaders_Page at (650, 74) should leave the expanded byte at 2. Both assertions go before the existing collapse click, so that click still shows the first heading works. I still need to check that the page code actually behaves this way.